Several GUI test suites each carry their own copy of the same scaffolding: forcing the offscreen Qt platform, creating the application object once, converting between GBK text and QString, and simulating typing character by character. The copies have already drifted. I want one shared definition that all window tests use, so that fixes apply everywhere and the suites stay consistent.

Today the main window test defines its own Q and G wrappers around gbk::ToQString and gbk::FromQString, and a Type helper that sends a KeyPress and a KeyRelease per character. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is unset and creates a ui::Application with a static argc/argv only if no QApplication instance exists yet. The names window suite and the bazi window suite repeat that startup block almost verbatim, changing only the program name string. The names suite's Type has already drifted: it sends only key presses, with no releases. That kind of drift is exactly what a shared header prevents.

I'll move these into a common test header and have each file's anonymous namespace pull in G, Q and Type with using-declarations, so the test bodies keep calling them unqualified and need no other edits. SetUpTestSuite in each fixture reduces to a single call to the shared startup, which keeps the instance check so that a suite reusing an existing application still works. The bazi suite only needs the startup call. Because names typing is about to get the same events as main window typing, I need to check that its tests still pass, especially anything that reacts to key releases.